Every command that finishes writing has to raise the change flag for other users and then commit both connections. Each caller repeats this tail by hand, and the copies have already drifted apart. The change-check result is also passed around as a bare int. I want one consistent ending and a typed result, so the callers cannot disagree.

Right now OutlineEngine::commitChange, ElementOperations::commitChange and two paths in CopyPasteController each call FlagChangeForOthers and then commit. The engine and element copies test dbTab.inTransaction() before committing it. The paste paths commit dbTab unconditionally and test only dbMain. That drift is how the ordering or a guard gets lost. I'll put the sequence in ChangeFlags beside FlagChangeForOthers, since that class already owns the ONE_* call and holds m_dm. The ordering is kept: flag first, inside the running fact-database transaction, then commit each connection only if it is in a transaction. It throws DbError like the call it wraps, so the callers' existing rollback handlers still apply.

CheckChangeFlag returns int, compared against ChangeFlags constants. I'll make it return ChangeFlags::Result and update every caller's local variable, including CheckChange, BeginCommand and ObjectsController::unchanged. pasteTable's repeated tell-the-user logic moves behind unchangedOrTell on ElementOperations. A test should pin down that a change is flagged once and both connections end committed, including when dbTab has no open transaction.